The desktop window gives no way to see the month's problems in one place. Today a person finds them only by running the send-off check, one screen at a time. Once a month is filed, nothing keeps its report. We want three things. First, a list of the current month's problems beside the screens, with a count in the status bar. Picking an entry should open its record with the focus on the field, and the list should stay current as records are saved. Second, a way to save the month's report as a PDF, marked as a draft while the month does not pass. Third, a print preview of that report.

Today MainWindow draws a page per screen, menus, the command tool bar and a status bar with the home and the month. Problems show up only through FileReport, which runs the send-off check in a SendOffDialog. The sendOffResult handler just says "The report is ready to be filed" or "not filed", and nothing is kept. The File menu holds only filing, backing up and quitting. The person has no running list of what is wrong and no printable record of the month.

For the list I use a dock, ProblemsPanel, placed in the bottom dock area. A dock can be hidden and moved, and its place can be kept with saveState and restored with restoreState. So closeEvent now stores "window/state" next to the geometry. On first start, restoreState fails, and I size the dock to 150 pixels with resizeDocks. Its toggle action goes into the Go menu with F8, and a permanent label in the status bar shows CountText. Opening an entry goes through session_.Open. Then I focus the page's active field if the view marks one, and otherwise the page's first control. The test expects the focus on the admission field, so the active flag has to be right.

The hard part is when to rebuild the list. Running the whole pass on every Redraw would be wasteful. Redraw can also fire while an operation is still in progress. So ProblemsDue merges requests into one zero-delay singleShot, guarded by problems_due_. Redraw asks for a refresh when any of these happens: the month id changes, the month status changes, or the screen goes from having unsaved changes to having none, which covers saving and leaving a screen. A finished send-off asks as well. DesktopSession::Problems returns false with an empty reason while running_ is set. In that case I retry after kRetryMs (250 ms) instead of giving up. A refusal with a reason goes to Failed. With no month chosen, the panel and the label are cleared. While the pass runs, the session sets collecting_ so that Notice stays quiet; otherwise each refresh would flood the person with notices.

For the report, both the PDF and the preview come from one CurrentReport helper. It refuses while the screen has unsaved edits, because the report shows what is stored. It turns a ScreenRefusal from BuildMonthReport into a dialog titled "No report". SaveReportPdf suggests a file name like "TRF <home> <year>-<MM>.pdf", with " draft" added when the month does not pass, in the Documents folder. The preview paints into a high-resolution QPrinter with full page set, and sets the document name from the home and month text. A paint failure shows up in the status bar rather than as a crash. SendOffDialog now takes a callback so a filed month can be saved straight from that dialog. The sendOffResult message now points to the new menu item.

I also need the header to declare the new members and the accessor Problems(). DesktopSession needs Problems and Open. The includes grow to cover QDir, QPrinter, QPrintPreviewDialog, QStandardPaths, the database and the PDF writer.

The test should choose March and wait until the list shows 4 entries and the label reads "4 problems". It should check one row's name, field and error text, then press Enter on it. That must land on the residents screen, on the right record, with the focus on the admission field. After fixing the birthdate and saving with Ctrl+S, the count should drop to "3 problems" and that resident should be gone from the list.